A calculation today returns only the finished result texts for its window, so the numbers behind them are lost. That leaves later steps, such as tests, with nothing but strings to inspect. Calculations should return their typed values, and the texts should be produced from those values in a separate step.

Right now `Outcome` is a variant of `Refusal` and `ResultTexts`. Every calculator, for example `CalculateTwoSystem` and `CalculateSystemPeriod`, formats its numbers straight into control/text pairs. Anything that wants T, Ru or C back has to parse the strings. I'll make `Outcome` a template over the result type, so each calculator returns its own result struct or a `Refusal`. A pure function such as `TwoSystemTexts` then maps that struct to `ResultTexts`, keyed and ordered as the window writes them. I'm keeping `ResultText` and `ResultTexts` because they remain the currency of the display step. I could have put the typed values inside `ResultTexts`, but that would mix formatting with calculation.

Several other places have to follow. `FormWindow::Apply` becomes a templated `Present` that takes the texts function and hands back the result, or null after a refusal. The test helper `CheckOutcome` now takes the texts function too and renders the outcome before checking it. Tests should confirm that the text order and control names are unchanged and that refusals still come through untouched.